The console tests for the selective and automatic client forms each describe one press of the "Avanti" button with a local test-data struct named `Call`. The production code is moving to a shared vocabulary for calls, with types for call requests and call outcomes, so "Call" in the tests now reads like one of those types, and it may collide with them. Rename the row type in both tests to match what it models, a single button press, so that readers and the compiler cannot confuse it with the call types. Test behaviour and row names must not change.

Each test file declares, in an anonymous namespace, a `Call` struct. It holds the archive (the queue, in the `Form11` test) and settings before one press of "Avanti", what the operator should see, and what the press should leave behind. The comment above the struct already says so. The struct is registered with `Q_DECLARE_METATYPE(Call)`, used as the column type in `callFromTheConsole_data`, built with designated initialisers in every row, and read back with `QFETCH(Call, call)`.

Elsewhere the call logic is being reshaped around `CallOutcome`, `CallRequest`, and a `SelectiveCall` object owned by `Form1`, next to `AutomaticCall`. With those names in the production namespace, a bare `Call` in the tests becomes ambiguous to a reader and could probably clash through unqualified lookup or a using-directive. That still needs a look, but the rename is worth doing either way. I could qualify the test struct or move it into its own namespace, but that keeps a misleading name. The comment already calls the struct a press, so `Press` fits it exactly and describes the scenario rather than the domain object.

The rename has to be applied consistently at every use: the metatype declaration, the `addColumn` template argument, each row's brace initialiser, and the `QFETCH` type. I keep the column name "call" and the local variable `call` as they are. The test bodies then read unchanged (`call.state`, `call.servicesAt` and so on), and no row name or expected value moves. Both test files, the one for `Form1` and the one for `Form11`, need the same treatment, because they share the pattern and the same risk. The continuation lines in multi-line initialisers keep their current indentation. That is only cosmetic.

No new assertion is needed. The existing data-driven rows are the check: every row must still build, register its metatype, and pass with the same datagrams, message-box texts and refresh expectations as before. If the rows compile and behave identically, the rename is correct.